In HvServerPatientDbHandler, CreateFailedOnServer and InsertFailed leave no Enter/Leave entries in the debug trace, unlike the writer's other methods. A failed patient create therefore has gaps in the trace. Both should be traced like the rest, and a test should check it.

InsertFailed currently logs the ERROR line "failed. Error: ..." and sets create_failed_on_server_ from database::IsServerFailure(error). CreateFailedOnServer is a one-line getter. Neither creates a kes::TrackMethodLog, so the DEBUG trace has no "Enter :" or "Leave :" line for either. The other methods of the writer probably all open with that tracker. The fix is to put a TrackMethodLog at the start of each method, named with the same "kes::HvServerPatientDbHandler::" prefix. I'll use the scoped object rather than hand-written log calls because its destructor writes the Leave line, and the getter's single return needs no extra handling. The getter stays in the .cpp and becomes a multi-line body.

For the test I'll extend OverLongValueIsAFailedCreate. That path already reaches InsertFailed, because the truncation error is logged, and the test already calls CreateFailedOnServer. For each method it should assert a DEBUG "Enter : " line and a DEBUG "Leave : " line carrying the full qualified name with "()". That assumes the tracker appends "()", which I still need to confirm.